Two places build the same dense sixteen-channel MIDI song by hand: the synth port threading test and the render speed benchmark. Each has its own copy with slightly different notes, tempo and note length, so the two drift apart and any fix to one misses the other. I want a single shared test-support song generator, parameterised by length, tempo and note density, that both places use, while the thread test keeps its current density of about 1000 messages a second.

The thread test defines a local dense_song() that writes a tempo track (250000 µs per beat, ending at 960 ticks) and sixteen channel tracks of sixteen notes each, with each note on for 30 ticks and off for 30 at 480 ticks per beat. That is 32nd notes over two beats. The benchmark has its own dense_song(beats), driven by DENSE_BPM and DENSE_STEPS_PER_BEAT, with a program change per channel and drum keys on channel 10. The two share almost all their structure and differ only in constants, key patterns and the benchmark's program changes, which makes them one generator with three parameters: beats, tempo in microseconds per beat, and steps per beat.

I am moving the generator into tests/support/dense_song.h and having both callers pass their own values. The benchmark already works out step as 480 divided by steps per beat, with note-on and note-off each taking half a step. With 8 steps per beat that gives 60-tick steps of 30 plus 30, which matches the test's current timing exactly. So the test can call dense_song(2, 250000, 8). The one-line description of the density moves to the call site. The benchmark passes beats, 60000000 / DENSE_BPM and DENSE_STEPS_PER_BEAT, and drops its smf_builder include because it now gets the generator from the shared header.

The shared song probably uses the benchmark's key pattern, velocity and program changes, not the test's. That is acceptable, because the thread test only needs a valid song with heavy traffic on all sixteen channels while the audio thread renders. The test should still assert that load_bytes returns SongLoadResult::loaded and then run its concurrent send and render check unchanged. I still need to confirm that the shared header pulls in whatever smf_builder helpers the test file relied on before.